Several source files no longer match the project's formatting rules. One-line lambdas with several statements, over-long lines and hand-aligned comments make reviews noisy, because an automatic format pass then rewrites unrelated lines. Reformat these files to the agreed style, with no change in behaviour.

In the GbImageInfoRecord ByteLayoutRoundTrip test, the u32 and i32 helper lambdas each put three statements on one line. They declare a local, memcpy four bytes from rec at the given offset, and return the value. The formatter's rule is no multi-statement one-liners, so each lambda body goes onto its own lines. The same pass also affects the header (SetOffset, Contains, StrideFor, the constructor and CopyFrom parameter lists, the trailing comments on frame and numFrames), the DIB decoder, the project-info tool and the metafile player. Those files break or join lines to fit the column limit.

This is a whitespace-only job. I'm not reworking the helpers into a shared function or altering what they read. That keeps the test checking the same byte offsets against WriteInfoRecord. Nothing new needs testing. The existing EXPECT_EQ checks on the record layout should pass unchanged, and a re-run of the formatter should then produce no further edits.